Importing a picture into a tile set can only append the picture's tiles that the set does not already hold. There is no way to re-import an edited picture over the existing tiles so that each tile keeps its number and attribute and takes the new pixels. Artists who edit a tile sheet outside the tool need that round trip. Otherwise the tile numbers drift, or they must rebuild the set by hand. Replacing should be all or nothing, just as adding is.

Today AddPictureTiles does everything in one loop. It works out columns and rows with FitAlong, copies each whole tile into a scratch buffer and calls AppendUnique. If an append fails, it returns Refuse so the list goes back to its earlier count. The cutting is tied to the appending, so a second way of storing tiles has no way to reuse it.

I mean to split the cutting out. GridOf will say how many whole tiles fit across and down. It gives an empty grid when the tile size is not positive. ForEachPictureTile will hand each tile, in reading order, to a callback that can stop the walk. AddPictureTiles then becomes a thin wrapper and keeps its room checks and its rollback. ReplacePictureTiles writes the picture's i-th tile into tile first+i and keeps that tile's attribute. Picture tiles past the end of the list get appended with attribute 0 and no duplicate check, so that numbers keep following the picture. It reports how many tiles changed or were appended. When it refuses, it reports the room that was left. It must check that the appended tail fits, and that `first` is not past the end, before it touches anything. That keeps it all or nothing.

Other code has to change with this. The import code needs a request that carries a replace flag, and it should ask before appending past the end. The command-line import also needs to handle replacing and report a full set in its messages. Tests should pin down several things: numbers and attributes are kept, the changed count is exact, and an identical tile is not counted. The tail is appended even when it duplicates a tile. A refusal leaves the list untouched. Margin and spacing are respected.